When a world is drawn, the check that no output collides with an input or with another output does not look at the world's own files. A world run can then overwrite, or write through a link onto, a texture sheet or another output. The check should cover every file a world run may write.

Today `outputs_that_collide` builds its outputs from `tile_run_outputs` when `settings.sheet` is empty, and from `sheet_set_paths` otherwise. A world run has neither a sheet nor tile outputs of that shape, so the names it writes are never compared with the inputs or with each other. An existing output that is hard-linked or symlinked to an input, or to another output, then goes unnoticed. I'll add a `settings.world` branch ahead of the others. It computes the run's chunk with `world_chunk` from `world_shape.width`, `world_shape.height`, `shard` and `shards`, then lists every name from `world_file_names(chunk.stem)` under `settings.out`.

I use the same name list that the merge side claims for its lock, so the writer and the checker agree on the files. I don't try to reconstruct the names here by hand. A sharded run only writes its own chunk's stem, so only that chunk is checked, and an unsharded run gets its single chunk's stem. A test should link a world output to a texture sheet and expect the run to refuse. It should also check that two different shards of one world do not report colliding with each other.